When Android generation cannot create or copy something, its message names the paths involved but not why the system refused. This applies to a folder that cannot be made (message 84), a configured resource folder that cannot be copied (85), and a resource file that cannot be copied (95). Users then have to guess whether the cause is a missing folder, a plain file sitting where a folder belongs, or something else. Each of these messages should end with the system's own reason, for example "Not a directory" or "No such file or directory".

Messages 84, 85 and 95 carry the paths: the folder for 84, the source and destination for 85 and 95. What a user cannot tell from them is the cause. The error text from the failing call is already there when each message is raised, so I want to append it after a colon: "<message>: Not a directory". Putting it in the reporting step, instead of re-checking the paths afterwards, keeps the reason true to what actually failed. The errno, or whatever error the copy call returns, probably needs capturing before any cleanup runs, because cleanup can overwrite it. I still need to look at how each copy helper reports its failures.

The test should build each failure for real. For 95, a plain file named drawable sits inside the configured res_dir, so copying an image into res/drawable fails with "Not a directory". For 85, project.res_dir points at a folder that does not exist, which should give "No such file or directory"; a non-ASCII name also checks that the path survives the round trip. For 84, the android output folder is placed below a plain file. Each check compares the exact text of Msg(n, …) plus the suffix, so both the paths and the appended reason are pinned down.